Justified paragraphs that contain right-to-left text are not stretched. Their full lines stop short of the far margin, while lines of left-to-right text run from margin to margin. This happens on right-to-left and left-to-right paragraphs alike. Every full justified line holding such text should reach both margins and share the extra space evenly among its spaces. The paragraph's last line should keep its natural spacing, set at the margin its direction starts from, on every page.

Today LayOutRun holds justified pieces only in the draw pass, and only when the line is not right-to-left (the hold condition excludes rtl_line). A line with right-to-left text takes another route. DrawTextRun reorders it with visual_order and lays it out again with run_pass::visual between line.left and line.right, and nothing in that pass is ever held or stretched. So those lines come out ragged. To fix it, I will let the visual pass hold its pieces too, using a HoldDisplayOrder flag on zt_job that DrawTextRun sets only for a full justified line: align 3, no escapement, wrapping on (wrap not 0 or 4), and text left over for the next line. That pass widens the span to the left bound on a right-to-left line, or to the right bound on a left-to-right one. Afterwards it draws the held line with the gap as extra, or just flushes it when the line has no spaces.

Because the text is already in display order, each held piece needs to keep its ExtTextOut options. That is why held_piece gains an options field, and DrawHeldLine passes those options on instead of 0. The per-piece stretch inside LayOutRun must be limited to the draw pass, so the visual measurement is not stretched twice. I will test right-to-left and left-to-right paragraphs across pages. Each full line should run from 72 to 7×72 with even gaps. The three-word last line should sit at its direction's starting margin with tight, even spacing.